The amplifier panel cannot show or control a player-supplied impulse response. The editor's 50 ms timer only pings the effect and repaints, so an impulse-response strip on the panel gets no regular updates. It cannot follow the shell's player-impulse state or dim the bank menus while the player's impulse plays. We want such a strip on the panel, kept current on the editor's idle tick.

Right now the editor's notify handles kMsgTimer by sending "VSTGUITimerPing" to the controller, and after that it may ask to recreate the view. Nothing else on the panel gets that tick. A new strip view needs it, and so does the shell's player-impulse side, which outlives the editor. That side is set on the editor through setUserIrPanel. I'll call userIrPanel->idleImpulse() on each timer message, before the controller ping. Views that want the tick register through addIdleClient and removeIdleClient. This works like a listener list and avoids hard-coding each view type into the editor. addIdleClient ignores null and duplicates. removeIdleClient erases every match.

The tricky case is a client that unregisters itself, or another client, during its own onEditorIdle. For example, a view can be removed from the panel while it is being called. Iterating idleClients directly would invalidate the iterators. So I'll iterate over a copy, and before each call I'll check that the client is still in the live list. That way a client removed earlier in the same tick is not called after it is gone. The factory has to create the "UserIrStrip" view and pass this editor in as its idle host. The panel test should count one more bound control (tag 2058). It should also check that the strip starts at its parameter's value. A test for a client removing itself mid-tick would be useful too.